Cancelling a posted equipment issue does not return the cards' using-department records to their state before the issue. The rows the issue added remain behind, marked ended. The cancel should remove them entirely, so the register and each card's history match what existed before posting. Ended rows from earlier issues and returns must stay as they are.

Today cancelIssue sets SYZT00 to 'N' on every in-force SB_SYKS00 row of the issue's cards. The rows the posting added therefore survive as ended rows. The test harness hides this. After a cancel it takes the recordRows snapshot, then drops any SB_SYKS00 row that was absent before and contains SYZT00=N, and only then compares with posting.before. This works around the leftover rows instead of catching them. I am changing cancelIssue to delete the in-force rows outright. A card in a store room has no in-force row, and nothing has moved the cards since the issue, so those rows can only be the posting's. With that in place the filter goes away and the harness compares the plain snapshot, so a stray row now counts as a violation.

A card that was issued and returned before is the edge case. Its ended row from the earlier use has to survive. The new test covers this. It issues the second card, returns it, and checks there is one ended row. It then issues both cards, cancels, and requires the recordRows comparison to be empty, the ended count to still be one, and the register check to be unchanged.